Writing spatial index entries one statement at a time through SQLite's R*Tree module is slow. Each insert rewrites every node on its path, and that costs more than all the rest of a commit. The store should write a commit's index entries in one pass instead. The index must stay ordinary and readable by the module, GDAL and other readers. To do this, the connection needs a way to write the virtual table's shadow tables, which defensive mode normally keeps read-only.

Today the view index is filled one row at a time. MakeGpkgViewIndex issues an INSERT per object, and the object writer issues INSERT OR REPLACE per object. The module therefore walks and writes back the whole path on every entry. The batch writer that replaces this reads and writes the rtree's _node, _rowid and _parent tables directly. Defensive mode blocks that on our connection, so the connection needs a scoped switch. It is an RAII object holding the TSqliteDb. Its constructor turns SQLITE_DBCONFIG_DEFENSIVE off with sqlite3_db_config and calls RaiseError if that fails. Its destructor turns the option back on. A destructor cannot throw, and setting a known option on an open connection does not fail, so there the result goes unchecked.

I'm keeping the scope narrow so the relaxed mode never outlives the batch. Statements prepared inside the scope must not be stepped after it ends, and the header comment should say so. Copying the object is deleted. A test should check that shadow writes succeed inside the scope. It should also check that they are refused again once the scope ends.